The test sound-server helper can hang. If a PulseAudio or PipeWire server stops answering, probing its socket or running pactl against it can block forever, and the whole test run stalls instead of failing. A server that does not come up in time also fails outright, even though that is often a transient hiccup. Probing and commands should always return, and slow starts should get a second chance.

Right now `socketAnswers` opens a blocking AF_UNIX stream socket and connects to the path. A server that has stopped accepting connections and has a full listen queue leaves that connect waiting, so the readiness probe never returns. `run` exports PULSE_SERVER and hands the command to `std::system`, and pactl waits as long as the server takes to answer, so a hung server freezes the test. `start` returns straight from `startPipeWire` for PipeWire, and for PulseAudio it runs the startup code inline, so a single failed start is final. I open the probe socket with SOCK_NONBLOCK so that a full queue counts as "does not answer". In `run` I put a shell function named pactl ahead of the command, wrapping the real binary in `timeout -k 1 5`. Every pactl call inside the command is covered without touching any caller. A hung call fails after five seconds and is killed one second after that if it ignores the signal.

For retries I move the PulseAudio path into its own private `startPulseAudio`, declared in the header, and loop twice over whichever starter matches `kind`. Each starter probably stops the stuck daemon and prints its log on failure, which is what makes the retry useful, but I should check that. The header comment on `start` needs to mention the retry. Tests should confirm three things: a probe against a listener that never accepts returns false at once, a pactl command against a hung server fails within seconds, and a daemon that fails its first start still comes up on the second.